Any code can call a tab form's unload directly, so a tab's orders can be written outside the sequence that tab management follows. An export can likewise run without any proof that the open tab has been flushed to the team file first. Both mistakes are easy to make and hard to spot, because nothing stops them at build time. I want only tab management to be able to unload a tab, and exporting to require that the tab's orders were saved. Tests must still be able to drive forms through visit, leave and reload exactly as they do today.

Right now `Form_Unload()` on every tab form takes no arguments and is public. Tab management calls it, but so can anything else. `CreateExportFiles` also trusts its caller to have saved the current tab beforehand. The match tab tests call `form.Form_Unload()`, `again.Form_Unload()`, `unloaded.Form_Unload()` and `second.Form_Unload()` directly, to simulate leaving a tab. Those direct calls are the kind of use I want production code to be unable to make.

Making `Form_Unload` private with friends would drag every test fixture into the friend list of each form. So I'd rather keep the method public and require a token argument. Only tab management can construct that token, and the compiler enforces who may call it. Export gets the same treatment: it takes evidence that the tab was saved. Tests need their own way to obtain both tokens. I'll put that in a small support header, include it in each test file, and pass the test token wherever a test leaves a tab. It needs to be a separate test-only header so that production code can't reach for it casually. How the real key is granted to tab management still needs a look when I write it.

The change ripples through every test that unloads a form: club environment `Leave`, the Tab2 and Tab4 env `LeaveTab` helpers, the transfers, press, lifecycle, international and generic `TabForm` tests, and the export test. The export test also needs the saved-token at its `CreateExportFiles` call. In this file, every one of the direct unload calls gets the key, and the header is included alongside `ScriptedModal.h` and `WidgetDump.h`.

The token must not change behaviour. The existing assertions are what pin that down, and they should pass untouched. A tab whose load never ran still leaves `team.Vyd` byte-identical. Unloading before load finished (Tag not "Loaded") still writes the fixture file. Leaving with fixtures loaded still creates it, while leaving without a fixture list doesn't. A reused form still shows match 2 as a fresh one would. If any of these shift, the key is doing more than gating access.